The benchmark's `--first-paint` mode can only measure first paint for the `main` and `bare` startup windows. We also want first-paint timing for a text window, so it can be compared with the others. Running `lumavert-bench --first-paint text` should print its first-paint measurement, and the usage message should list it.

Right now `main` accepts `--first-paint` only when the second argument is exactly "main" or "bare". It then maps that to `StartupWindow::Main` or `StartupWindow::Bare` with a ternary. Any other name drops through to the `--out` check and ends in `usage()`. Adding a third window means extending both the comparison chain and the ternary, and the ternary stops being workable once there are three cases. I'd rather resolve the name in one place, with a lookup like `startupWindowNamed` that returns an optional `StartupWindow`. Then the argument check and the dispatch share one source of truth, and future windows need no edits here. That lookup, and a text value in the enum, probably belong next to `StartupWindow` and `printFirstPaint`, and they need adding there.

The usage text should say `main|text|bare`. Unknown names must still fail: `--first-paint foo` should return 2 through `usage()`, not crash. A test should check that each of the three names reaches `printFirstPaint` with the matching window, and that a bad name or a missing argument still produces the usage error.